The demo portal's "today's markup" articles do not look like WeChat articles as they are built now. Real pages put the og:image attribute on the next line and carry the cover address as an HTML attribute value, with `?wx_fmt=jpeg&amp;from=appmsg` and escaped ampersands. They also drop `msg_cdn_url`. Our tests therefore never exercise that shape. The portal should serve it, and the tests should check that the exact cover image for each article is written, not merely that some JPEG is.

The portal test for articles 3001–3004 currently expects each cover URL to be the bare `/img/<name>.jpg`. For the cover it only checks that `written["1.jpg"]` is over 100 bytes and starts with the JPEG magic. That would pass if the wrong article's cover, or some placeholder, were written. Now the demo portal is changing. Articles with `todaysMarkup` will emit og:image split across lines with `?wx_fmt=jpeg&amp;from=appmsg`. They will omit `msg_cdn_url`, and their video iframe's data-src will use `&amp;`. So the extractor must read the cover from og:image and unescape it. For 3002 and 3003, the expected coverUrl becomes the path plus `?wx_fmt=jpeg&from=appmsg`, with the ampersand decoded. 3001 and 3004 keep the plain path. The expected video URL for 3002 stays with plain `&`, which pins down the unescaping of the iframe attribute as well.

For the cover bytes, I compare against `demo::CoverJpeg(name)`. I take the name from the cover path by skipping the `/img/` prefix (5 characters) and cutting at `.jpg`. That works for both the plain and the query-string forms. It ties each article to its own image, so mixing up covers fails. The CLI and Qt post tests should make the same exact-bytes comparison. The Qt tests should also cover a today's-markup article typed straight into the address bar.